Atomic saves still misbehave in several cases. A file with a second name, an ACL, extended attributes, or an owner or group the saver cannot give is replaced by a new file, so it loses those. Saving with a mode that lacks the owner's write bit makes a writable file read-only before the write, which then fails. A link to a missing name creates that name before the save succeeds. Killed saves leave anonymous temporaries that nothing clears. Commit does not make the rename durable, and exports skip syncing. Saves should keep the file's identity, leave no stale state, and survive a crash.

Today `WriteFileAtomic` and `TAtomicFile` write a temporary in the target's folder and rename it over the target. They write in place only when the folder takes no new name. The temporary is ".kvtmp-" plus six random letters, so a save that dies before its commit leaves a file no later save can connect to its target. For a link to a name not there yet, the name is made when the save opens it, and `FCreated` records this. Even if the save then fails, the name stays. A given Mode is applied as soon as the file is found, so 0644 saved with 0444 loses its write bit at once. That makes the content write fail. Commit with Sync orders data before the name but does not flush the folder, so the rename itself can still be lost.

Replacing a file only keeps it "the same file" when nothing hangs off the inode. A second hard link, an ACL, xattrs, or an owner or group the saver cannot reproduce all get lost on rename. In a sticky folder the rename of another user's entry is refused anyway. In all those cases I want the in-place path. It should write only once the new content is complete and the room for it is reserved, so a full disk does not leave the file truncated. I'm dropping `FGroup`, because the same-file check replaces group restoration. For the link-to-missing case I'm replacing `FCreated` with `FThroughLinks`. `PlaceThroughLinks` makes the name only at commit, and `OpenByRule` loses its `ThroughLinks` create mode. I'm also keeping `FReal`, the resolved path. For Mode, I split the narrowing. Bits other than the owner's write bit still go at once, but the write bit goes only with the new content. It goes immediately only where the file is refused as read-only anyway.

Temporaries become ".kvtmp-<target>.<pid>.<random>". Long targets get a hashed tag. Each temporary is held locked while its process has it open. A save then clears its target's leftovers whose process is gone, and the lock stops a reused pid from fooling it. After the rename, Commit syncs the folder. The export writer currently calls `Commit(false)` and should sync like every other save.

The header comments need rewriting to say all this. Tests should cover saving with 0444, 0400 and a read-only file as another user, checking both content and final mode. They should also cover the new target kinds: hard-linked, ACL, xattr, foreign group, another user's file in a sticky folder and in a sticky setgid team folder, killed saves direct and through a link, and a link into a missing folder, which should count as a missing file.